Some of the client test file no longer matches the project's formatting rules. A few test-table entries in the pretty-print cases and a few json_string_field assertions run past the column limit. Running the formatter over the tree rewrites them, so every formatting check flags this file, and the noise buries real edits in review. The file should match what the configured formatter produces, with the same tests, inputs and expected outputs, so that a formatting check over the test sources comes back clean. Behaviour must not change.

The pretty-print table in IndentsLikeTheReferenceLayout holds single-line entries. Each pairs a name, an input and an expected output. Three of them are too wide: the two-element array case, the punctuation-inside-strings case and the escaped-quote case. In ReadsStringMembers, two EXPECT_EQ calls on json_string_field are also too long: the one reading "current_db" from the escaped string, and the one with the unterminated value. The other test files are getting the same kind of cleanup, such as access specifiers indented inside classes and long EXPECT_EQ calls rewrapped. So the goal is simply to make this file match what the formatter emits.

I could hand-wrap these lines in some style of my own, but then the next formatter run would undo it. Instead I follow the layout the formatter picks. For the long table rows, the name and input stay on the first line and the expected string goes on a continuation line, aligned just inside the brace. For the first EXPECT_EQ, the arguments break after "current_db", with out and sizeof out on the next line and the expected 1 on its own line. For the unterminated case, only the 0 moves down. The short rows stay as they are, including the empty object, empty reply, white space, and stray closer cases. Their literals keep the same bytes, and that matters here because raw strings and escaped quotes are easy to change by mistake.

No test logic should change. The real check is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards makes no further changes. I'll still need to look at the project's formatter config to confirm the column limit matches what I'm wrapping to.